The floating panels (settings, gamepad, remote) and the link controller each write raw key/value pairs into the config file themselves, naming keys and the section by hand. Saving should go through one settings object that knows the keys, with the failure reason still shown to the user.

Today FloatingPanel::writeConfig takes a ProfileFile and a list of string pairs. It writes them into AppPaths::settingsSection() and, on failure, emits writeFailed with the path joined to the error string. LinkController has its own copy that logs a warning and shows a tip. Every caller builds string pairs, so key names like DelaySendTime or DonotTipAGF sit in the UI code. Values are also formatted there, for example the "1"/"0" for a checkbox. I want the panels to hold an AppSettings and call typed setters such as setDelayAndAgf, setGamepadKeys, setTcpAddress and setSerialPort.

That leaves the panel helper with one job: turn the setter's bool into a writeFailed signal carrying settings.errorString(). So I am replacing writeConfig with kept(settings, saved) rather than keeping a pair-based wrapper. The forward declaration changes from ProfileFile to AppSettings. I will also replace the other includes and the constructors of every panel and of LinkController.

AppSettings::errorString probably needs to include the file path, since the old message put it in front. That needs a check. Callers still stay open when the save fails.

A test should check two things. kept returns the saved flag unchanged. writeFailed is emitted exactly once, and only when the save fails.